Test fixtures, fuzz harnesses and support helpers each reset the same four scene-level globals (screen, scene, music settings, clock setting) by hand. The copies can drift when a record is added or changed. Test setup should reset this group from one shared place so every test starts from the same clean state.

Right now this text fixture's setup, like many other fixtures, assigns fresh defaults to gScreen, gScene, gMusicSettings and gClockSetting one by one. The same four-line block is pasted into setup and teardown methods, fuzz entry points, demo runners and map-world helpers. If a fifth scene record is ever added, every copy has to be found and updated, and any copy that is missed leaks state between tests. I'll put the reset in one shared test-support header and have each site call it in place of the four assignments.

The order around the call has to stay as it is. Several callers set gScene.state right afterwards (0 for fuzzers, 1 for interpreter tests), and that only works if the reset runs first. The other resets around it, such as gWindowHandOver and gTransferRequest, stay explicit at each site because they are not part of this group. Existing tests passing unchanged is the real check.